For "barn", the English-to-Spanish lexicon leads with "barraca", a side sense that FreeDict happens to list first. The main sense "granero", whose Spanish-English row names "barn" first, ends up further down. The most natural translation should come first, so learners see it before the side senses.

Today `withSoonestNamedFirst` moves an item to the front only when its earlier pass picks a `best` above zero. Otherwise FreeDict's order stands. FreeDict sometimes opens with a side sense: "barn: 1. barraca, cobertizo 2. cabina, granero, puesto". Here "barraca" names "barn" only second in its own row ("barrack, barn, …"), "cobertizo" doesn't name it at all, and nothing moves. "granero" names "barn" first but stays fourth.

I'll add a fallback that runs only when `best` is still 0. It also requires that `place` of the first item is greater than 0, so the first item's row doesn't name the headword first. It then checks that no word in the leading `run` (probably the first sense) has `place` 0. If both hold, the first later single word with `place` 0 goes to the front. I keep it to single words so multi-word phrases aren't promoted. Leaving `best` 0 when the first item has no `place` above 0 keeps entries where the first word's row names the headword first the way they are.

The test should pin down both sides on the barn data. As given, the order becomes granero, barraca, cobertizo, cabina, puesto. If "barraca"'s row is changed to name "barn" first, the original order must stay unchanged.